The debug log for direct-message responses says only that a peer answered a request, not what it answered, so you can't tell whether a message was accepted. The startup "listening" message also gives no port. Both logs should carry that detail so operators can debug delivery and configuration.

Right now `on_response` logs only the request id and the peer's base58 id, and `Node::listen()` prints a bare "ORVI node listening" after every listen address has been bound. To know which message a peer acknowledged, I want the response line to show the decoded status. With the request's own log line, that gives the full picture. So I decode `r.response` with `core::decode_direct_message_response`. A peer can send bytes that don't decode, so that path has to log the peer and the decode error message and return, not dereference an empty result.

For the listen log, I move the message inside the loop and print it per address only when `addr.tcp_target()` yields something, using its port. Non-TCP addresses get no line. If every address is non-TCP, nothing is printed at all, which I accept. A test should feed both a valid and a malformed response payload to the handler and check that both paths log without crashing.